The rename pass and the undo pass each repeat the same steps for every file. Each looks up, once per folder, the names that a killed run left behind. Each tries to finish or take back that leftover work first, and only if that fails does it do a normal rename. Having the logic copied in two places invites drift. I want one shared implementation that both passes use, with no change in behaviour.

Right now renamePass keeps a QHash of leftover names keyed by the list's folder index (list.folderIndex(r)). For each file it fills that cache from leftoverNames(*folder) on first use. If the cached list is non-empty and recoverFile returns Recovery::Finished, the result's renamed field becomes folder->entry(name). Otherwise it calls renameEntry. undoPass does the same thing, except it keys the cache by the record's folder (f.folder) and builds a richer ListedFile that includes a handle and changedNs. The two copies differ only in the key and the arguments, so I'll move the logic into a small class next to recoverFile. It owns the cache and has one rename method that takes the folder key, the folder, the from and to names, and the ListedFile.

I'm making it a class rather than a free function so the per-pass cache lives with the logic, and each pass keeps its own instance. The caller picks the key, so each pass keeps its own keying scheme. On recovery the result needs a default RenameResult with only renamed set. The QHash include moves to the header. A test should check that a leftover from a killed run is finished rather than renamed again. It should also check that a folder with no leftovers falls through to renameEntry, and that leftoverNames is looked up only once per key.